The BM_CreateDatabase benchmark reports create_seconds and the ratio against a one-table file from only the final iteration, since each pass overwrites the previous timing. The numbers should reflect all iterations, so the reported creation time is an average across them.

Right now each iteration of BM_CreateDatabase takes three steady_clock timestamps and then assigns, rather than adds, the two durations to emptySeconds and seconds. After the loop, create_seconds is whatever the fifth run measured, and ratio_vs_one_table_file compares one sample against one sample. With Iterations(5) a single noisy run decides the whole result. I'll accumulate both durations across iterations and divide seconds by state.iterations() for the reported create time.

The ratio can stay as seconds over emptySeconds, because dividing both sums by the same count cancels out. I'll switch to the Clock alias and the since helper instead of inline chrono arithmetic. I'm assuming both exist elsewhere in this file, which still needs a check. Resetting t0 between the two measured sections keeps the empty-file time out of the createDatabase time. A sanity check is that create_seconds lands near the per-iteration wall time Google Benchmark reports.